Stored answer records are read in more than one place, and the places do not agree. The admin dump and the result scorer each inflate a record, decide how to treat a 00 byte where a GUID would begin, and check that the record is whole, through admin-only helpers. The core library has two more readers with their own rules. The same bytes can therefore be read differently depending on who reads them. I want one reader in the core library that every caller uses, with the same rule, limits, errors and warnings, so a record means the same thing everywhere.

Today the compact-answers header offers two readers. ReadCompactAnswersKnowing reads on past a 00 byte when the 16 bytes there are one of a given set of exam GUIDs. ReadCompactAnswersGuessing reads on only when everything behind the cut parses exactly as entries up to a final end-marker byte. Both return ResumedEntries and BytesAfterEnd and leave judging to the caller. The admin files header builds on them with its own TAnswerRecord, AnswerRecordLimit, InflateAnswerRecord, two LoadAnswerRecord overloads and CheckAnswerRecordWhole, which raises EAdminInputError. The scorer goes through that admin layer with an fExamGUIDs set and then runs its own CheckEntryCount. The dump prints its own stderr sentence about resumed entries.

The root problem is two rules for one format. Knowing the exam changes how bytes are split into entries, so a dump and a scoring run can disagree about the same file. I'll keep only the parse-exactly rule. It does not depend on the exam, and it is strict enough that a spurious read-on would need the whole tail to parse cleanly. The exam becomes optional and only feeds the count check: fewer entries than its questions plus the exam-parameters entry is an error. Failures become EReadError, or EZDecompressionError when the record will not inflate, because the scorer is not an admin command and EAdminInputError should go back to meaning refused options. The caller gets warnings as strings, so it can print or log them without knowing their wording.

Edge cases I need to handle. A record that would inflate past AnswerRecordLimit has to be refused before the memory is taken. A 00 byte whose tail does not parse exactly ends the list. If bytes remain behind the end marker after that, the record ended early and I raise. A record with no exam skips the count check.

Other code has to follow. The admin header loses its include and the record helpers. The dump just prints each warning to stderr. The scorer drops fExamGUIDs and CheckEntryCount and passes its tree as the exam. The fuzzer's cases 2 and 3 should go through the new reader, packed as given and after ZDeflate of the raw bytes. Tests should pin down four things: a 00-leading GUID entry read on with one warning, trailing bytes raising EReadError, a short record raising only when the exam is given, and an oversized record being refused.